When qdtool prints error messages or monitor lines, any control characters in quoted file names or gateway-supplied text go straight to the terminal. Escape sequences can then retitle the window or clear the screen. Those bytes should show up harmlessly while ordinary printable text stays readable.

Today `Fail` builds its message and hands it to `fprintf` unchanged, and `MonitorOutput::Print` does the same with `printf`. Both quote text the tool does not control: file names, system names from the gateway, and controller output. An ESC, BEL, CR or TAB in that text is acted on by the terminal instead of being shown. I want one small helper in the text helpers next to `EqualsIgnoringCase` that both output paths call. It replaces every byte below 0x20, and 0x7F, with '?'. I prefer this to stripping the bytes or writing hex escapes because it keeps the length and position of each character, and the reader can still see that something was there.

Bytes of 0x80 and above stay as they are, since names may hold Latin-1 or UTF-8 text. `Fail` can print multi-line messages, so the helper takes an option to keep '\n'. A CR is still replaced even when line feeds are kept. Monitor lines are single lines, so they keep nothing. The tests should pin these cases:
- an OSC title sequence and a CSI clear sequence
- CR, LF, TAB and DEL
- the line-feed option leaving '\n' alone but not '\r'
- a high byte plus '&' and '<b>' passing through untouched

Other places that print remote text probably deserve the same treatment and still need a look.